The report benchmarks build their own joist by hand and solve each pass with the solver directly, discarding the log. They should instead measure the shared longest joist, run through the joist's normal analysis path, so the benchmarked report matches what users actually get.

Today the report joist header assembles an 18" by 30' joist by hand, with a simple support, the standard load, a Cd 1.15 uniform load and a concentrated load. It regenerates the joist and then swaps each pass for a solved `structure::plane_frame` copy, using `structure::results` with the log sent to a null stream. That duplicates the longest-joist definition that lives elsewhere. It also bypasses `brindlast::analyze()`, so the report is composed from state that the real analysis may not produce the same way. I will drop the hand-built joist and the manual solve loop. Instead I take `longest_joist()`, regenerate it with the built-in templates and call `analyze()`.

Since `analyze()` writes a pass log, I create a temporary data home with `mkdtemp`, point `XDG_DATA_HOME` at it and clear the template files in the config so only built-ins are used. I remove the directory afterward and throw if creation fails. The setenv stays in effect for the process, which is probably fine for a benchmark. Every caller, including the page-render, PDF and compose benchmarks, switches to the new function. It is worth checking that the report output still renders all six passes.